Several tests start child processes, and each does it its own way. This file uses posix_spawn and a wait4 polling loop. Another test forks and execs by hand. Others call posix_spawn with a copied environment. Each path has its own code for redirection, environment, timeouts and cleanup, so a child can outlive a failed test or be reaped differently in different places. I want one shared way for tests to start, watch, time out and kill a child. This measurement must keep everything it reports today: exit status, wall time, the child's own CPU usage and its polled peak memory.

Today RunChild builds a char* argv by hand and sets up posix_spawn file actions. Standard input comes from /dev/null, standard output is appended to `log` and standard error is duplicated onto it. Then it spawns argv[0] with `environ`. Before the spawn it snapshots getrusage(RUSAGE_SELF) and starts the clock. It polls wait4 with WNOHANG every 500 µs, calls PeakKiBOf at most every 10 ms, and after kChildTimeoutSeconds it sends SIGKILL, reaps the child and reports that it did not end. The status and rusage from wait4 then fill the Outcome.

The same work is repeated elsewhere. An executable test forks, calls setenv, chdir and setrlimit in the child, and kills whatever is left in TearDown. A durability test copies `environ` and dups a pipe onto a fixed descriptor number. SpawnThisProgram in the engine fixture does its own posix_spawn. Each copy handles errors and cleanup a little differently. I would rather have one child-process fixture with options (argv, output path, environment to set and unset, descriptors to keep, working folder, file-size limit) than patch four copies. SpawnThisProgram then shrinks to a function that returns options for this program with a gtest filter.

This file is the odd case. It measures a program as a user would run it, so the child must not be put in its own process group, and it should not be tied to the test's lifetime. I set both of those options to false and say why in a comment. The other tests probably want the defaults, where the child is isolated and dies with the test.

The polling loop becomes a wait with a timeout, a poll interval of 500 µs and a probe callback that receives the pid. The probe keeps the 10 ms throttle on PeakKiBOf, so peak memory is still sampled while the child runs. On timeout I call the fixture's Kill. I need to confirm that Kill reaps the child, as the old wait4 after SIGKILL did. Otherwise a zombie is left behind. The start time and the RUSAGE_SELF snapshot stay before the start, so wall time still includes spawning.

There are edge cases to check. The usage the fixture returns must be the child's own rusage from wait4, not RUSAGE_CHILDREN, or the user and sys figures will include other children. The output file must be opened for appending with standard error merged into it, because the comment promises that output is appended to `log`. The executable test used to truncate its standard-error file, so I have to see which mode the fixture uses and whether that test still expects truncation. The old start failure printed the program name and strerror. Now I print the fixture's error string, so that string should carry both. The includes for fcntl, signal, spawn and thread, and the `environ` declaration, are no longer needed here.

A test of the fixture itself should check these things: a normal exit reports the exit status and plausible rusage; the probe is called with the live pid while the child runs; the wait returns false at the deadline and Kill leaves nothing unreaped; output is appended, not overwritten; environment variables are set and unset as asked; kept descriptors reach the child; and the process-group and die-with-test options behave as named.